In the grid's date spin editor, a text that is no real date is still written into the cell. This covers a day the month doesn't have (such as 31 in February) and an emptied text. Today the cell gets whatever DateValue() makes of that text, which is silently wrong data. The grid should leave the cell's own date when it hides the editor. When asked for the editor's current text it should report the cell's own date. An emptied text may store an empty cell only where empty values are allowed.

Today RawEditControlText answers edDateSpinEdit with DateToStr(FEditSpin->DateValue()), and HideEditControl falls through to SetDates(rc, ARow, FEditSpin->DateValue()). Both trust the spin's date value even when the typed text does not parse as a date. A day past the month's end, or an emptied field, then becomes some date nobody typed. The editor's text is the real input, so I want to parse the trimmed Text() with TryStrToDate and only store the date when it succeeds. In RawEditControlText, a parsed date comes back through DateToStr. An empty text with AllowEmptyValue gives an empty string. Anything else reports StoredCellText(rc, row), so the cell keeps its value. In HideEditControl I only call SetDates when the parse succeeds, and otherwise write nothing.

The spin's KeyDown needs a matching refusal so that Enter on a non-date beeps, puts back the cell's text and keeps editing. That should apply unless the text is empty and either AllowEmptyValue is set or the cached cell text was empty. Tests should check that typing a digit that makes a non-date, then pressing Enter, leaves the editor open and shows the cell's date again. Escape should then end the edit without changing the cell.